The program-flow check sizes its per-subroutine bookkeeping by the device's program size. For every address it holds a FlowState for the merged return state and a list of call sites. On large parts this costs a great deal of memory and setup time, even though a real program calls only a few subroutine entries. The fix should make memory use grow with the number of subroutines the analysis actually meets, not with the size of program memory. The check's results must stay exactly the same.

Right now the analyzer's constructor sizes returned_ and sites_of_ to size_, which is device.program_size. When a CALL to target is first seen at an address, the CALL's own address is pushed onto sites_of_[target]. returned_[target] is then read, and if that state is reached, it is propagated back to the call site. On a return whose after.subroutine is not negative, the outgoing state is met into returned_[after.subroutine], and if that changes anything, every site in sites_of_ is revisited. Only the entries that are the target of some CALL are ever touched. The rest are default FlowStates and empty vectors that just sit there, and since a FlowState carries the tracked registers, one per address adds up.

I plan to fold both arrays into one map from entry address to a small struct holding the returned state and its sites. I choose an unordered_map over a sorted structure because lookups happen on every CALL and return visit and order never matters. The code indexes the map with operator[], which inserts a default entry on first use. That works because the default FlowState has reached false, so a CALL to a new target reads an unreached state and skips the return_to. That is what the zeroed vector slot gave before. One thing to watch: the CALL path holds a const reference into the map and then calls return_to. If return_to can insert into subroutines_, a rehash could leave the reference dangling. Unordered_map keeps references to elements stable across rehashing, so this is fine. is_call_site_ stays indexed by address, since its entries are cheap.

A test should run one subroutine called from several sites, with returns reaching different register states. It should check that the states propagated after each call match what the check produced before. A second case is a CALL to a subroutine whose return is met before the call site is recorded.